Saving a GIF can currently produce a file that does not read back as the picture that was saved. Sometimes the reader refuses the file outright. If frame 0 has no pixels and the logical screen width or height is 0, the first frame is dropped, and a reader then takes the screen size from whichever frame comes next, so the picture comes back with a different screen. A screen of no area, or a large screen over small frames, also gets written even though loading it fails. A save should either write a file that reloads with the same screen, or refuse before it touches the destination file.

Today `LoadFromStream` refuses a picture with "Invalid image dimensions" when it has frames and its logical screen is larger than `kFreeScreenPixels` and `ClaimBacked(screen, loadedBacked_)` fails. `SaveToStream` runs no matching check. It reports progress and writes the header and frames as they stand. The writer therefore emits files the reader rejects, such as a screen of zero width or height over frames, or an 8192 x 8192 screen over a single 1 x 1 frame. A second problem is that frames without pixels are not written. If the header stores a width or height of 0, a reader takes that value from the first frame it actually meets. When frame 0 is empty, that first frame is a later one, so the reloaded screen differs from what `Width()` and `Height()` reported before the save.

I want the reader and writer to share one rule, so I am moving the screen test into a small helper in the anonymous namespace, `ScreenBacked`. It accepts a screen at or under `kFreeScreenPixels`, and otherwise only when `ClaimBacked` vouches for it. The load path calls this helper. On save, I add up the area of every non-empty frame as the backing. I refuse a non-empty picture with a zero width or height, one whose area exceeds `kGIFMaxFramePixels`, or one where some pixels are written but `ScreenBacked` fails. All of this happens before `Progress` and before the first byte goes out, which matters for `SaveToFile` because the old file must survive a refused save. That last point still needs checking, since it depends on how `SaveToFile` opens its target. I considered rewriting frames or clamping the screen size instead, but that would silently save a different picture. Refusing matches the reader's existing error message.

For the zero-dimension case I write the screen the picture shows, taking it from `Width()` and `Height()`. I only do this when a header dimension is 0, the picture is non-empty, and frame 0 is empty. Mutating the header during a save must not leak into the in-memory picture, so a small RAII struct restores the original header width and height on every exit path, exceptions included. After the save, `Header().Width()` still reads 0. The `static_cast<uint16_t>` is only safe because the dimension check above has already passed. It is probably worth confirming that `Width()` cannot exceed 16 bits once the area is within `kGIFMaxFramePixels`.

The tests should pin down a few cases. First, a GIF with a screen width of 0, an empty frame 0 at left 30, and a 2 x 1 frame at (40,10) should reload after saving as 30 x 20 with one frame whose rect and indices are intact, and with the original header width still 0. Second, both a zero-area screen and a large screen over a tiny frame should raise "Invalid image dimensions" while leaving an existing destination file unchanged.